The advice HTTP API cannot ask for the escape plan's own options, which the command line already takes as --to, --sea-room and --avoid. A form that posts an advisory can't set a destination, sea room or avoided wind radius, and it can't send a GPX or RTZ route for the voyage. The API should accept these as "to", "sea_room_nm", "avoid_kt" and "route". Each bad value should get a clear 400 that names its key, so web clients get the same plan as the CLI.

In read_key, the advice query reader takes the situation keys such as "fixes" and the advice [F] keys such as "error". It has nothing for the plan, so today a body with "to", "sea_room_nm" or "avoid_kt" probably hits the unknown-key error. I will add four branches next to the "error" one. "to" goes through the same read_position path that "ship" uses, accepting both text and a {lat, lon} object. It is then parsed with situation::parse_position, which needs the position.h include, and stored in query.forecast.plan_to. "sea_room_nm" must be a number from 0 to 100. I write the lower bound as !(v >= 0.0) so that a NaN would fail it too. "avoid_kt" must be an integer and exactly 34, 50 or 64, and its message says exactly that.

"route" is different. Reading it here would tie the query parser to the route reader. Instead, AdviceQuery gets an optional string holding the raw text, and advice_reply calls route::read_route only when an advisory is present, answering 400 under the key "route" if the read fails. The docs on parse_advice_query need the new keys, and plan_json should report which voyage steered the plan. Tests should show that the new keys match --to, --sea-room and --avoid. They should also check that a GPX route gives "voyage" = "route", that "<gpx>" is rejected naming route, and that avoid_kt 40 is refused.